When importing units from an Excel sheet, a phone number written with spaces, dashes or other separators can be too long for the phone field of the staging table, so the number does not come through as typed. Such a phone should be kept, with those characters dropped, so that the row still imports with a usable number.

Today rowsFromSheet maps each column of the range to its field and fills empty fields with emptyText. It skips a row whose first cell is empty or holds only the old end-of-file character, but it does nothing about a phone value that is longer than its field. Formatted numbers with blanks and separators are probably what overflow, so I will handle telefonu, at index 3 in fields(), by stripping blanks and separators only when the value is too long. A phone that already fits stays exactly as typed. I want to leave the other fields untouched and avoid cutting the digits off, since that would lose part of the number. I still need to check where the field length is defined. A phone that is too long even after stripping needs a decision.

While I am in this area I will also declare cellsToRead. It gives the rows of a range and its columns from the first, because the first cell decides whether a row is read at all. The reader should probably be built from this instead of from the raw range. The new lines get reformatted to match the house brace style. Tests should cover three cases. A spaced phone that is too long comes out stripped. A phone that fits is kept as it is. Non-phone fields are never altered.